The flood test for the location daemon checks only that at least three main-loop passes happen while NMEA sentences are hammered in for a fixed time. A pass count alone can hide a stall. If the flood blocks the loop for a long stretch and the passes then catch up in a burst, the test still passes. I want the test to also show that the poll cadence holds during the flood, so that no single gap between passes grows well beyond the 2-second poll interval. Incoming location traffic must not starve the connection-status checks.

Today FloodWhileTheMainLoopPolls runs a sender thread that loops until a 7-second deadline it computes itself. After the join, the test reads the total number of "LTE Connection Status is" lines written since passes_before and expects at least 3. That is a total over the whole window. It cannot tell steady passes every 2 seconds from a loop that is blocked for five seconds and then runs several passes back to back. The latter is exactly the behaviour a flood test should catch.

To measure spacing, the main test thread has to sample the output while the flood is running, not afterwards. So the flood thread no longer owns the timing. It runs until an atomic flooding flag is cleared. The main thread polls CountOutput every 50 ms for 8 seconds. Each time the count changes, it records the time since the previous change and keeps the largest such gap. The first observed pass only sets the starting point, because the time before it depends on where the daemon's poll cycle happened to be. After that it clears the flag and joins. I chose 8 seconds so the window fits about four passes.

Sampling every 50 ms can overstate a gap by roughly that much. Two passes that land within one sample interval would count as a single change, which only makes the measured gap longer, never shorter. A 3500 ms limit leaves room for this against a 2-second poll while still catching a skipped pass. The existing checks stay in place: no send failure, more than 500 sentences sent, and at least 3 passes. The gap check is added next to them, and its message reports the number sent.